The shelf and peak filters are designed and run in single precision. Low-corner shelves, such as 70 Hz at high sample rates, end up a few hundredths of a dB away from the cookbook response. The designs should match the reference response to rounding at every sample rate. The saturation-step test must keep building and running the tone filters the way the plugin does.

The AudioUtils design functions now take double frequency, Q and gain and return double coefficients. FilterSet is becoming a BiquadSet in place of a JUCE ProcessorDuplicator of float IIR filters. The test's designTone lambda still passes float literals, such as 70.0f, 0.707f and (0.73f - 1.0f) * a + 1.0f. Those values would widen silently, but they would carry float-rounded constants into a design that is meant to be exact. I'll switch them to double literals (70.0, 0.707, 0.66 - 1.0 and so on). The product with the float a then promotes to double.

The runTone lambda wraps each sub-block in juce::dsp::ProcessContextReplacing<float> before calling low.process and high.process. I'll pass the AudioBlock part straight to process, on the assumption that BiquadSet's process takes the block directly. I still need to check that this is how it accepts input, and whether the old context wrapper would compile at all. assignCoefficients now takes a non-const set, and low and high are locals, so that call is fine. The test should still pin down the fifty-millisecond ramp of the amount. Only the filter plumbing changes, not what the test measures.